The batch summary file that the folder conversion writes is meant to be opened in a spreadsheet. Today a field that begins with "=", "+", "-", "@", a tab or a carriage return is written unchanged, so the spreadsheet treats it as a formula instead of text. That field might be a result text, or a name or note taken from a database. Such fields should show as plain text when the file is opened in a spreadsheet. The summary printed to the console for other programs should stay exactly as it is. Quoting of separators, quotes and line breaks must keep working.

Right now `summaryText` builds every line by passing each field to `appendCsvField`. That function only adds quotes as RFC 4180 requires, when a field holds ";", a quote, CR or LF. Nothing looks at the first character. The same function serves two outputs. `convertFolder` writes the summary file with "\r\n" line ends for people to open in a spreadsheet. `runConvertFolder` prints it with "\n" for another program to read. A leading "'" in the console output would change data that program parses, so I cannot add the prefix everywhere.

I will make `summaryText` take the kind of reader as a parameter, `CsvReader::Spreadsheet` or `CsvReader::Program`. It passes the reader through `appendLine` to a new overload of `appendCsvField`. For a spreadsheet, a field whose first character is one of "=+-@\t\r" gets a leading apostrophe, and the result then goes through the normal quoting. That order matters: "-1;2" has to become "'-1;2" inside quotes, not an apostrophe placed in front of the quote. An empty field is left alone. Both callers need updating: `convertFolder` passes Spreadsheet and `runConvertFolder` passes Program. The header comment should say that for a spreadsheet no field starts a formula.

In the test I will add a reader to each case, with Spreadsheet as the default. "=1+1" must come out as "'=1+1", and "-1;2" as "\"'-1;2\"". A Program case must keep "=1+1" unchanged. The existing quoting cases stay and run under Spreadsheet, so they show that ordinary text is unaffected. The heading-order test states Program explicitly, and its expected text stays the same.